RoundHalfEven is slow on x87 targets. Rounding through floor and an integer cast makes the FPU switch its rounding mode twice per call. I want the same results with less work: ties to even, NaN giving 0, and out-of-range values saturating to the int64 limits.

Today RoundHalfEven returns 0 for NaN and takes std::floor of the input. It saturates when the floor is at least 2^63 or below -2^63. Otherwise it casts the floor to int64 and adds one when the leftover fraction is above one half, or exactly one half with an odd floor, guarding against overflow at the max. The result doesn't depend on the FPU rounding mode, but both floor and the cast to an integer make the x87 change its control word. I'd rather use std::rint, which is a single instruction and already rounds to nearest with ties to even in the default mode. That relies on nothing changing the rounding mode, which I believe holds but should confirm across the project.

For the common case where the rounded value is strictly within ±2^53, I convert through double before casting. Every integer in that range is exact in double, and that cast probably avoids the mode switch. Larger values fall back to the same NaN check and saturation as before, now using r ≤ -2^63 for the minimum, which is exact at -2^63. Tests should pin down ±0.5, ±1.5 and ±2.5, fractions just above and below a half, values near ±2^53 and ±2^63, infinities and NaN.